When mapping fails because a layer's output is too large, the error should name that layer only once. The shape error now reads "Layer '<name>': Tensor shape size …". Mapping already prefixes "Error when mapping layer '<name>': ", so the same name shows up twice. A different layer's name inside the text must still be kept, since it tells the user where the problem actually is.

Today `named` adds "Error when mapping layer '<name>': " to whatever a step throws and keeps the exception's type. The shape check in `output_dimensions` used to panic with a bare "Tensor shape size … exceeds maximum shape size" that named no layer. It now throws a `std::runtime_error` that starts with "Layer '<name>': ", because the builder also reads that shape and needs the name there. I could drop the name from the shape error and rely on mapping to add it, but callers outside mapping would then lose it. So the fix belongs in the mapping wrapper: if the text starts with exactly "Layer '" plus this layer's name plus "': ", I remove that part before prefixing.

The match has to be strict. It only applies at the very start, and only to the whole form including the closing quote, colon and space. "Layer 'conv_1' has no hardware mapping." has no colon after the quote, so it must pass through untouched and keep its `std::invalid_argument` type. "Layer 'conv_10': " starts with the same characters as "Layer 'conv_1", so a loose prefix test would wrongly cut it. A text that names another layer, such as conv_0, stays after our prefix. The test should pin down each of these cases against the exact wording of the size error. The existing unchanged-text test still needs a look to make sure it stays consistent with this rule.